While a waveform fit is running, the panels stay usable. Pressing a fit or evaluate button, or loading or clearing waveforms, can start a second fit or evaluation inside the running one, or pull data out from under it. Those commands should do nothing while a fit is in progress. Also, after a one-time stimulus profile evaluation, the main panel's point count has to show the restored length. Otherwise the next read of the panel overwrites it.

The fit loop services UI events while it runs, so the panels stay live. The stimulus profile callbacks FxnFitStimModelButton and FxnStartFitStimButton call oneProfileEvaluation or profileFit on any commit. A press during a running fit therefore starts a nested evaluation or fit. The rate-fit, one-step, list-file and clear callbacks elsewhere have the same gap. I'll gate each of these commits on !WAVEFORMFITTING so that they fall through and return 0. Queueing the request, or disabling the controls, would mean tracking and restoring the state of every button. The flag the fit already keeps is enough. Right-click help still works, because that branch is not gated.

Separately, oneProfileEvaluation restores ul_length from keptLength but leaves MAIN_NUMPOINTS unchanged. That control probably still holds the temporary length, so the next time the main panel is read, the stale value wins. I'll write ul_length back to the control right after restoring it. A test should fire FITDATA_START from inside a running rate fit and then check two things: only one "Save parameter file?" popup appears, and the restart count comes out the same as for an undisturbed run.